The time-management tests carry more boilerplate than they need. Every file repeats the same gtest and engine includes. The fixture resets the search state one field at a time, so any field added to that state later starts each test holding leftovers. The stop-decision table has a whole column that is zero in every row but one. One test repeats checks the table already makes. I want the file shorter and easier to extend, with a fixture that always starts from a clean state. Every decision the tests pin down today must still be covered.

Today TimeTest::SetUp allocates the engine state and then clears a hand-picked list of SearchState fields: clocks, increments, pondering and no-limit flags, moves, scores, result code, root move count and per-game usage. Among those writes it also sets iterationDepth to 1 and timeMarginMs to 1000. That list is only as good as the last person who updated it. A field added to SearchState and missing from the list keeps whatever the previous test left behind. I would rather zero the whole struct and then set the two values that must not be zero. I'll do that with a memset through a void pointer, which keeps the class-memaccess warning quiet. This only holds if SearchState stays a plain aggregate with no constructors or owning members, and I still need to confirm that before relying on it.

The SetPawn helper is called once, from SetUp. I'll inline it as a direct write to PieceValues[VKPawn] followed by DeriveMaterialTables, so P2 is still 200 for the score-drop cases. The includes collapse to the header under test plus the shared test utility header, which the other test files are moving to as well. I have to check that this header really brings in gtest, cstring, material and engine_state. Otherwise the memset, PieceValues and AllocateEngineState stop compiling.

In StopDecisions every case carries a resultCode field, and every entry is zero except "flagged", which expects ResultFlagged. A column that is almost always zero is noise and makes rows wrap, as the "first move failed below the window" row already does. I'll drop the field and compute the expectation from the case name: ResultFlagged for "flagged", zero for the rest. That ties the check to a name string, so renaming that case would quietly turn its check into zero. I accept that for one special row. Shortening that long row's name to "failed below the window" lets it fit on one line.

NeverStoppedBetweenIterations first runs a 10 s byoyomi search up to 9000 ms. It then sets bestMove to 'A' and checks that After(0) does not stop and After(1) does. Those two checks only probe the byoyomi-minus-margin boundary again. The table already pins that boundary: "byoyomi margin" does not stop at 9000 ms with a move in hand, and "byoyomi spent" stops at 9001 ms. So I can remove them from this test without losing coverage. The pondering and no-limit blocks are identical except for the flag they raise. I'll loop over pointers to State->pondering and State->noTimeLimit, setting each to 1 and back to 0 around the same 600 s search. This only works if both fields are int, which I need to confirm.

Nothing changes in the time manager itself, so every expected number stays as it is. That covers the 9933 ms budget, the 39732 ms maximum, half-time for a stable move, 220 % for an unstable one and the 3333 ms easy move. The fake clock setup and teardown also stay. The other test files are being switched to the shared header at the same time, so they need to build cleanly against it as well.

The finished test should still pin down every stop and no-stop boundary in the table. It should check that only the flagged case sets ResultFlagged. It should show that neither pondering nor an unlimited search ever stops between iterations. Because the state is now zeroed wholesale, a quick check on test order would be worthwhile: running the fixture's tests in a shuffled order should give the same results.